Building the list of names for find-in-column is slow on very large columns. Every item's name is copied, turned into a Qt string and case-folded up front, so a column of around 100,000 names pays several allocations per name before the first keystroke can be answered. Matching must stay exactly as it is now: case-blind by Unicode's simple case folding, names that start with the text before names that contain it, list order kept within each group, and narrowing when the text grows. What I want is for most lists to get ready without that per-name cost.

Today `TColumnFind::PrepareNames` walks the column's items and calls `NameOf` on each. That function does a `dynamic_cast` to `TFileListData` and returns a fresh `std::string`: the title minus its first character for a drive path, otherwise `ExtractName` of the title. The vector of strings then goes to `TNameMatcher::SetNames`, which makes a `QString` of each one and stores its `toCaseFolded()` copy in `Folded`. `Matches` then uses `startsWith` and `contains` on those folded strings. So each name costs a standard string, a `QString` and a folded `QString`, and with very large lists that is where the preparation time goes.

Most file names are plain ASCII. For those, simple case folding only maps A–Z to a–z, so I can compare the original bytes directly and fold each byte as I read it. I plan to keep a `TName` per position that holds a `string_view` of the bytes and an index into a separate `FoldedNames` vector. That index is used only when the name has a byte at or above 0x80, and only those names get a folded `QString`. I would rather not fold everything lazily, or keep a lowercased `std::string` per name, because both still allocate per name. Views avoid that. `PrepareNames` then uses a new `Clear(count)` and `Add(ptr, len)` pair that points straight into each item's `Title`, with no copy. The name start is 1 for a drive path, otherwise `rfind('/', size - 1) + 1`. That gives 0 when there is no slash and also for an empty title. I still need to check that this agrees with `ExtractName`, for example on a trailing slash. I am also moving from `dynamic_cast` to `static_cast` on the assumption that every item in the list is a `TFileListData`, which needs confirming. `SetNames` stays for callers that hand over temporary strings. It copies them into `Owned` first and views those copies, so the views outlive the argument. `Clear` empties `Owned`, `Names` and `FoldedNames` together, so no view is left pointing at freed strings.

The needle is still case-folded as a `QString`. To decide whether it can be searched byte by byte, I take its `toLatin1()` bytes and require them to be all ASCII and to round-trip back to the same `QString`. The round-trip test matters because characters outside Latin-1 become '?' in `toLatin1`, and a check for ASCII alone would accept them. If the folded needle is not ASCII, it cannot occur in a folded ASCII name, so those names score 0. Non-ASCII names keep the old `startsWith`/`contains` logic on their folded text. The byte matcher returns 1 for a match at offset 0, 2 for a match further in, and 0 otherwise. It bails out early when the needle is longer than the name. An empty needle matches at offset 0, as `startsWith` did before.

The order of prefixes, then containing, then list order, and the narrowing on `Last` do not change. `Count()` now reports `Names.size()`.

In the header, I need to add `<string_view>`, replace `Folded` with the new members, and update the class comment. That comment must also state that bytes passed to `Add` have to stay valid while the matcher is in use. The find-box bench should time making the box separately from opening it, so this gain shows on its own.

Tests should cover the following:
- mixed-case ASCII names against a lowercase and an uppercase needle, with prefix and middle matches in the right groups and order;
- a non-ASCII name such as one containing "É" matched by "é";
- a non-ASCII needle that must not match any ASCII name;
- a needle with a character outside Latin-1;
- a drive path found by its mount point and a title without a slash;
- an empty needle returning every position;
- narrowing when the text grows;
- `SetNames` called with a temporary vector and then matched afterwards.